The video decoder converts and scales every picture to BGRA as soon as it is decoded, even when the caller never looks at it, for example while stepping past frames during a seek. It then copies that buffer a second time whenever the picture is asked for. This wastes CPU and memory on frames nobody displays. Only pictures that are actually copied out should be converted and scaled, and they should go straight into the caller's bitmap. If no picture can be delivered, the caller's bitmap should be left unchanged, and the header comments should describe this behaviour.

Today, whenever a decoded frame becomes the current picture, the routine that moves it into `current` ends by calling `Scale()`. That function sets up a cached swscale context, resizes the `scaled` vector to the output size, and converts into it, recording `scaledW` and `scaledH`. `CopyToBitmap` then copies `scaled` into the caller's `TBgraBitmap`. So every delivered frame costs one full conversion plus a full copy, and the conversion is paid even for frames that are skipped. `HasPicture()` also depends on `scaled` being non-empty. `Reset` has to clear that buffer too.

I want the conversion done only when someone asks for the picture, writing straight into `bitmap.Pixels`. I'll turn `Scale()` into a `ScaleInto(TBgraBitmap&)` that resizes the bitmap's pixel vector, sets its width and height, and passes its data pointer to `sws_scale`. `CopyToBitmap` becomes `hasPicture && ScaleInto(bitmap)`. That removes the intermediate buffer and its fields, and `Reset` no longer needs to clear them. I could keep the buffer and scale into it lazily on the first copy. But that still costs the extra copy, and it needs a dirty flag that must track `SetScaleSize` and new frames, so writing directly is simpler. `CopyToBitmap` is const yet now touches the cached `sws` context. It reaches `Impl` through `FImpl`, so taking a non-const `Impl&` probably works, but I'll confirm that the pointer type allows it.

Some behaviour shifts, and I need to handle it on purpose. The frame-delivery path now returns true once the frame is moved in, so a scaling failure no longer makes fetching the next picture fail. Instead the failure shows up in `CopyToBitmap`. `HasPicture()` becomes just `hasPicture`. Because the early size checks and the `sws` check in `ScaleInto` return before anything is written, a failed copy leaves the bitmap as it was. The header comment should say so. `SetScaleSize` now takes effect at copy time, so changing the size after a frame was delivered changes the next copy of that same frame. Calling `CopyToBitmap` twice converts twice. Callers that copy the same frame repeatedly will probably pay more, and I'll check how callers use it.

The header comments on `SetScaleSize` and `CopyToBitmap` need rewording to say that scaling happens when the picture is copied out, and that the bitmap is untouched without a picture.

Tests should check that the copied bitmap has the configured scale size, or the stream size when the size is 0 x 0. They should check that a copy before any picture returns false and leaves a prefilled bitmap unchanged. They should check that after a `SetScaleSize` change, copying the same current picture yields the new dimensions. Finally, they should check that stepping through frames without copying still reports pictures and timestamps correctly.